Help in the Qt editor is weak today. Asking for help either opens a local file in whatever external viewer the desktop picks, or pops up a box saying that the topic is not installed. Forms do not react to F1. Help should open in a window inside the application. That window should be created once and then brought forward on later requests. It should sit usable beside an open form, and F1 on any form should open that form's page.

Right now TQtUserInterface::ShowHelp takes a single path-or-topic string. If the file exists it hands it to QDesktopServices, and otherwise it shows a MessageBox. The dialogs are built directly from forms_ in both ShowModal and MakeSampleForm, with nothing wired to F1. Some help requests have no page of their own. For those I want the interface to take a page plus a note saying why this page is shown instead, and the note should appear beside the page rather than in a box. So the signature changes to ShowHelp(page, note) across the interface, the headless UI and TTestUi. The unattended UI receives the call so that runs with nobody at the screen stay quiet.

I'll keep a single help window as a unique_ptr member, forward-declared HelpWindow. It is created lazily from DossierAide() + "index.md" and reused on every later call. Because the member holds an incomplete type, the destructor has to be declared here and defaulted in the source file. Building a form goes through one private makeForm helper, so that ShowModal and the sample forms get the same F1 shortcut, calling AideFiche(name). If a dialog has a parent, I'll make it window-modal instead of application-modal, so the help window still accepts input while the form is open. Tests should check that every form and palette kind has a page, that every link resolves, that every page is reachable from index, and that F1 asks for the form's own page.